The list published to the view should now carry arrivals that came in during a merge, each entry shown once. The item snapshot in the view still expects the old shared-pointer list, so it must work with the new list type and keep its current behaviour.

Today ItemSnapshot holds the published list as a shared pointer to a const QList. A null pointer doubles as "not yet taken": isTaken compares it with nullptr, and count and forEach guard against null before reading it. ViewDataSource::ItemList is becoming a PublishedList value, and items() now returns an empty list before anything is published instead of a never-null pointer. There is no null state left to use, and taking an empty list is a real take that must still count as taken. So I add an explicit m_taken flag and have take() set it, rather than treating emptiness as "not taken". count then just adds m_front.size() and m_list.size().

I drop forEach rather than port it. I probably need to confirm that nothing still calls it, and that those callers can use count() and at() instead. at() has to index m_front first and then the PublishedList, so I need to check that PublishedList offers indexed access and size. A test should check three things. Taking an empty list makes isTaken true with a count of zero. Prepended items come before the taken list's entries in at(). count matches front plus list.